The simulated processor can only leave a counted number of frames unanswered. It cannot stay silent for a stretch of time, such as a pause to erase its flash, or stay silent for good on a clock. Now that a transfer's patience is bounded by time, tests need that silence to run on the link's clock.

Today `SimulatedProcessor::write` always records the frame, tells the observer, and passes the frame to `receive`. The only way to simulate silence is the `unanswered_` count set by `leaveUnanswered`, which is measured in requests. Tests that expect the sender to give up after a time bound on the link's clock cannot express "quiet for 3 s" or "quiet forever" as a number of frames. So I am giving the processor a quiet window measured on an injectable clock. By default that clock is `monotonicMs`, and tests point it at the same `now` the link uses. A negative length means silent for good. A length of zero ends the silence, because the check is strictly "clock below the deadline".

While quiet, I skip `receive` and reset `pending_`, which probably drops any reply that is still waiting to be read. The frame is still recorded and the observer still runs before the quiet check. This lets an observer start the silence on the very frame that triggers it, and that frame then goes unanswered. The unplug countdown keeps ticking as before. The tests' wait callbacks now have to advance `now`. The tests should pin down two cases. In the first, silence for good repeats the same block unchanged until about `kAnswerTimeoutMs` has passed, then fails with the right notice. In the second, a 3 s erase pause is waited out and the upgrade completes.